Cancelling a slicing job doesn't take effect while triangles are being sorted into layers. On large meshes, or meshes with a few very tall triangles, this bucketing step can run for a long time and keeps going after a stop is requested. It should respond to a stop request promptly, as the other long passes in the pipeline are being made to do.

BucketTrianglesByLayer makes two serial passes over every triangle. The first finds each triangle's layer span and counts it into the offsets. The second scatters triangle indices into the buckets. Neither pass checks for a stop, so a cancel has to wait until both finish. Both loops are per triangle, but the work isn't even: a triangle spanning many layers is written once per layer, so a handful of tall triangles can dominate the second pass. I'll give the function a CancelContext* parameter and call ThrowIfStopped at the top of each outer loop every 1024 triangles. Throwing matches how the other passes report a stop. Every caller needs updating to pass the context through, probably null where no cancel exists. ThrowIfStopped presumably tolerates null, but that needs checking.

I considered polling inside the inner per-layer loop, which would bound the latency better for one enormous triangle. But it adds a check to the hottest write loop. Since t % 1024 == 0 fires at t = 0, a stop that is already pending is caught before any work starts. A test should cancel before the call and expect Stopped to be thrown. It should also cover the null-context case and confirm the bucket output is unchanged.